The test suites across the project each carry their own small helpers for checking thrown exceptions and sharing fixtures. They sit in per-module namespaces such as planesolve_testing, analysis_test, completion_test and test, and the exception checks are copied try/FAIL/catch blocks. In the PlaneSolve registry and int-range tests this means parameterized cases show up as opaque byte dumps and numeric indices in gtest output. Exception checks also read differently from suite to suite. The aim is one shared test-support layer under ravo::test_support that every suite uses the same way. Parameterized cases should carry readable names in test listings and failure messages.

Right now the PlaneSolve test file pulls its fixture from planesolve_testing::ParamFixture. The IntRange test checks overflow with a hand-written try block that calls FAIL() when nothing is thrown and compares e.what() with EXPECT_STREQ. The other suites do the same thing their own way, with local messageOf wrappers and local namespaces. IntRangeCase has no PrintTo and the instantiation has no name generator, so gtest prints the struct as bytes and names the cases Cases/IntRange.RefusesValuesBeyondInt/0 through /3.

I'm moving the fixture alias to ravo::test_support::ParamFixture, and that fixture's header probably needs to live in that namespace too. The overflow branch becomes one EXPECT_EQ on ravo::test_support::thrownMessage<std::overflow_error>, with tc.value streamed in so a failure still names the input. I prefer a helper that returns the message over EXPECT_THROW. EXPECT_THROW only checks the type, and the exact text "PlaneSolve constraint count exceeds int range" is what these tests pin down. I'm assuming thrownMessage gives back a result that can never equal that text when nothing is thrown or the wrong type comes out, so the old FAIL() guard isn't lost. That still needs a look in the helper.

For naming, IntRangeCase gets a name() method that returns "value_" plus the number. A PrintTo friend reuses it, and a lambda passed to INSTANTIATE_TEST_SUITE_P reuses it as well. That needs <ostream>. The generated names have to be valid and unique. The four values here are 0, 2147483647, 2147483648 and the size_t maximum, all distinct digit strings, so that holds. The test itself still fixes that both int-boundary values pass through unchanged and that both values above the boundary throw with the exact message.